The batch-write test, where each servo keeps its own name, still asks the simulator for a single servo swap. The simulation option it uses is changing, so the test should instead say how many servos the simulated batch sees, matching its two-servo count.

Today EachServoOfABatchKeepsItsOwnName runs "write A.json --each --count 2" with --simulate-replace-servo and a trace file, on top of simulated(850, 2, state). That flag expresses "one replacement" rather than "this many servos". The simulation is probably moving to an explicit servo count, so the test should pass --simulate-servos 2. Then the number of simulated servos agrees with --count 2 and the batch really meets two distinct servos. The rest of the call stays as it is: the --trace argument, the B-state.txt state and the simulated() helper.

The test should still pin down what it claims. The batch exits 0, and its error text is shown if it does not. Each of the two servos keeps its own name. If the count given to the simulator and --count ever disagree, the batch would wait or fail instead. So the two numbers must stay equal here. Other tests that use the old flag probably need the same update, and that still needs a look.